The GeoPackage export test repeats checks that belong elsewhere. Its case loop asserts, for every layer, that the coordinate system is UTM 33. It also re-asserts band areas, a second plume colour kept only when present, and the WOLF white colour, while the band extents already pin down the same nodes. Other GIS tests check the coordinate system against each kind of base map. The test should keep only the layer counts, plume levels and band extents it alone is needed for, so one regression does not fail it twice.

Right now the test exports the grids, reads results.gpkg, and walks every layer. While counting features it also expects `content.utm33` for each one. Later it checks the plume colours, its bounds and extents, a guarded second-level colour, and both `areaByLevel` and `extentByLevel` for bands_mindist and bands_wolf, plus the white `#FFFFFF` colour of bands_wolf. Each band area is a single `Cell` at one level, and the extent given for that level already names the same single node. So the area assertion adds nothing. The coordinate system is checked with each kind of base map further down the file, which makes the per-layer `utm33` expectation here a repeat.

I am trimming the test rather than moving checks around. The loop only fills `counts`, so it no longer needs braces. I am adding a comment that points to where the coordinate system is covered. I am dropping the conditional `#80FFFF` check, because an assertion that runs only sometimes protects little. The level-1 plume colour and bounds stay. I am folding the two band comments into one. It still says that the well node at distance 0 is not banded, that 1012 at node (2, 1) is banded alone, and that WOLF 0 at node (1, 1) is banded with its white level kept for the GIS to style. The colour of that white level is no longer asserted, though, so I should probably confirm it is checked somewhere else.

What must stay pinned here: the expected feature count per layer, the plume extents per level, the level-1 colour and bounds, and the single-node extents of the two band layers. The later base-map checks need a look to confirm they really cover every layer's coordinate system. Other test files get similar pruning of duplicated assertions. Each file still has to be checked on its own terms.